The text output puts a radio model's name on any address it prints, even when that address comes only from garbled bytes. So line noise reads like a real IC-9700 talking. A model's name should appear only once a whole frame has shown that address talking. Names the user gives should still always show. The summary should also report frames lost because the reader stalled. When a controller address keeps asking again before its answer comes and collects answers it never asked for, the summary should hint that two programs may share that address and say how to fix it.

Today the TextWriter constructor builds a shown form for every address once, using `names.of(address)`, and `copyAddress` always copies that form. The names probably include the model names that now come from the model table. That means a frame made of garbled bytes gets the same label as real traffic, and the address appears to belong to a known radio. I want to track which addresses have earned their name. In the constructor I mark an address as named at once when no model sits there, or when its name differs from the model's name, because then the name is the user's own. `copyAddress` prints the bare hex byte for any address not yet named.

An address earns its name in `frame()`. When `civ::showsTalking(frame, event.role)` holds, I mark both `frame.from` and `frame.to`. I do this before anything is printed, so the frame that proves the address already shows the name. This is the test the Decoder uses, together with whether the sender is a controller address, to decide whether a sender gets its own row, so the text and the summary rows agree. Checking against the model's name, and not just asking whether any name exists, keeps an address with no name at all printing as hex with nothing after it, as it does now. One edge case: a user who names an address exactly the model's name is treated like the model and waits for a whole frame. I accept that.

In the summary, `framesLost` gets its own counted clause next to the skipped tokens. It only appears when it is above zero, so existing output stays the same. After the per-address rows I add a hint line for each address that `summary.mayBeShared` flags. The hint uses the `reasked` and `unaskedFor` counts that the Decoder now keeps. It names the address in hex and explains both fixes: give each program its own address in its CI-V settings, or connect them through vestrel-hub. I print the address with `Output::hexByte` into a two-byte buffer so the hint quotes the raw address even when a name is shown.

Tests should cover several cases. A garbled frame at a model's address should print hex only, and a later whole frame should bring the name back. A name the user gives should show from the first line. The lost-frames clause should use the right singular and plural forms and stay absent at zero. The hint should appear only for flagged addresses, with the right counts. How `mayBeShared` decides still needs a look.